Quitting Marlex has two problems. If a record is being edited, closing the window asks nothing beyond the optional "Marlex beenden?" prompt. Closing the tables may then write the half-finished record to the files. Instead, the user should be warned that unsaved work will be lost, and answering no should keep the window open with the edit as it was. The stored window size also makes the window grow by its frame at every start. The size should be the outer bounds, and the window should reopen exactly where and as large as it was. Closing the main window should end the program.

Today `Beenden1` is wired straight to `QWidget::close`. `closeEvent` accepts or ignores based on `FormCloseQuery`. That function asks only when `OptAbfrageVorBeenden` is set, then writes `x()`, `y()`, `width()` and `height()` in one ini save. Two flaws follow. Nothing looks at an open edit: `EditModus`, `EingabeModus`, `LagerEditModus`, or a table in edit, insert or cached-updates state. Closing the tables would then probably post that record. Also, `x()`/`y()` are the frame position, but `width()`/`height()` are the inner size, and start-up passes the stored size to `resize`. The window therefore gains its frame on every run.

For quitting, I want one confirmation path used by both the menu and the close box. If something is open, it asks yes/no with No as the default. On yes it cancels the edits and drops the cached updates on every active table before anything closes. Otherwise it keeps the old `OptAbfrageVorBeenden` prompt. Settings are saved only once quitting goes ahead, whether after a yes, an OK, or no question at all. `Beenden1Click` runs this path itself and sets `m_beendenBestaetigt` around its `close()`, so `closeEvent` does not ask a second time. A failure while cancelling must not block quitting. Once the close is accepted, the application should quit even if other windows are still open.

For the bounds, the saved values should be the outer ones from `frameGeometry()`. On restore, I keep the outer rectangle in `m_aeussereLage` and shrink it by the frame margins once the window handle knows them. I try this right after `create()`, again in a new `showEvent` override, and once more via a zero timer, because some desktops report the frame only after showing. I skip it while the window is maximised or the margins are still null. That is why the header gains the optional and QRect includes.

The header also declares help, KAVU, printer, info, timer and check-button slots, plus `hilfeBefehleVerbinden`/`hilfsfensterVerbinden`. Their bodies and wiring still need a look, since `ereignisseVerbinden` will call them. Tests should pin down three things: after the settings are applied, `frameGeometry()` equals the stored rectangle. No during an open edit keeps the window open and the record unchanged. Yes cancels the edit without writing it.